The C++ sources don't follow one layout. Some put a function's opening brace on the same line as its signature and others on the next line. Some classes indent their bodies by two spaces and their access specifiers by one, while others use four and zero. Some lines run well past the width the rest of the code keeps to, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. I want the whole tree, test helpers included, brought to one consistent style with no change in behaviour, so reviews stop tripping over layout noise.

This header of end-to-end helpers is one of the files that has drifted. The free functions JsonInt, JsonText and ReadLine open their bodies on the signature line. So do the TSimulator members Start, Command and Stop. The line in Start that builds the broadcast_sim.py script path runs past the width the rest of the code keeps to. The continuation of the args vector is aligned under its opening brace rather than given a fixed indent. The code's logic is fine; it just doesn't match the style now being applied across the project.

The target style shows up in the neighbouring files that need the same treatment. Function and method bodies open with the brace on its own line. Class bodies and access specifiers sit at four and zero columns. Wrapped arguments get a plain four-space continuation indent instead of column alignment. A line comment after code has two spaces before it, and the width limit is enforced by breaking after the assignment or the opening parenthesis. Rather than hand-editing each spot, I'll apply the style mechanically and probably through the project's formatter settings. That keeps every file converging on the same rules and makes later checks repeatable. Hand-tuning this file alone would just let it drift again.

I need to be careful about what does not move. Class definitions like TSimulator keep their brace on the same line, and control statements such as `while (true) {` and `if (Control >= 0) {` keep theirs. Short single-line ifs like the early returns in JsonInt stay on one line. I'll split the script path after the `=` rather than inside the string literal, so the path text is untouched. The args list keeps its order and contents; only its second line's indent changes. Default arguments such as `{"--script"}` on Start stay as they are.

Since nothing semantic changes, the check is that everything still compiles and the end-to-end tests that start the simulator still pass unchanged. The other reformatted files, such as the SDL backend and sound headers, the chat-key header and the estimate benchmark, should build identically too. A formatting check run over the tree would pin the style down so that it stays consistent.